The Mac configuration pane lists no menu sets: building a platform row for a set always yields nothing, so the pop-up and the browser stay empty. Users need every set, from the bundled defaults and from their own preferences folder, to appear with its display name and icon. They also need to rename a set, restore it from its defaults, and have its hot keys read again, all without leaking the loaded palette or writing over damaged files.

Today the base menu set only loads state and only tears it down in the destructor. The destructor unregisters both the alias and the set name, then breaks the palette/item cycle. It flushes the palette only when its use count equals one plus the palette's item count, meaning this set was the last outside holder, and then resets it. `Load` fetches the palette through `GetCmdSet` when there is none, then reads the "~hotkeys" table from the working copy in the same body. The alias is fixed at construction. The Mac row I am writing has to revert a set to its defaults, which means copying files in and then reloading. So it needs to let go of everything loaded without saving, and to re-read the hot keys on their own.

I am pulling the palette release out of the destructor into one private helper rather than copying the use-count test into the subclass. That cycle check is easy to get wrong, and it has to behave the same in both places. I am also adding a protected drop that releases the palette, resets the hot-key table, clears the unread flag and empties the menu names. Clearing the flag probably matters most: the next read should decide afresh whether the table may be saved. The hot-key read becomes its own protected step that `Load` calls.

Renaming ignores an empty name. It removes the old alias from the name registry only when the alias differs from the set name, because the registry probably holds names by value, and erasing an alias equal to the set name would unregister the set itself. Tests should cover several cases. The palette must be flushed when the set is the last holder and kept when another holder exists. An empty rename must change nothing, and renaming must keep the set name registered. A missing hot-key file must give an empty table.